Some source lines run past the project's line-length limit and do not match its agreed formatting style, so a formatter check flags these files. Reformat them to the style without changing behaviour, so later diffs stay clean and the check passes.

Two calls in this file run past the line limit. The WriteEvent call in ZMShutdown keeps its arguments aligned under the opening parenthesis, and its second line still overruns. The WriteLog call in ReportError is one long line. Both were probably written before the formatter rules applied. I am not hand-picking new breaks. I am taking what the formatter produces. For WriteEvent, it breaks right after the opening parenthesis and puts all four arguments on one indented continuation line, because aligning to the parenthesis does not fit. For WriteLog, it keeps message and level on the first line and aligns the concatenated routine name under the parenthesis.

Nothing semantic changes here. The arguments, their order, the u16string concatenations, the try/catch around the shutdown steps and the m_engine.reset() call all stay as they are. Other headers need the same pass. Access specifiers, such as those in ModuleSettings, move to a two-space indent, and its long constructor line wraps. Other places probably need a look as well. The thing to pin down is a formatter dry-run in CI that fails on any difference. Existing tests should pass unchanged.